The panel tests each declare their own `Ids` alias for a vector of message ids, even though the shared `PanelTest` fixture works with the same type. That fixture's own `SentIds()` still spells the type out as `std::vector<uint16_t>`. The same alias now lives in two test files, and the type of the sent-id list is written differently from one test to the next. The alias should be declared once, where the fixture and every test that compares sent ids can see it. Some small layout churn in these tests should also be tidied so they read consistently.

Right now this panel test file and another test file each open their anonymous namespace with `using Ids = std::vector<uint16_t>;`. The tests in this file use `Ids` in table rows, such as the `sent` member in the ShowAdopts case table and the message-id lists in the ControlsFollow rows. The `PanelTest` fixture declares `SentIds()` as returning `std::vector<uint16_t>`. The two spellings match by value, but the name that says these are message ids is local to each test file. The fixture's header is the natural single place for it.

I'll move the alias into the fixture header at file scope, next to `ScriptedRadio`, with a short comment that these are message ids. Then I'll change `SentIds()` to return `Ids`, both in the declaration and in the definition, and delete the local aliases. Keeping the local copies would work, because a redeclaration of an identical alias is allowed, but that defeats the point. Putting the alias inside the fixture class would not reach the free helpers declared outside it. After the move, any other file that includes the header and still defines its own `Ids` probably needs a look. Inside an anonymous namespace the alias would shadow the global one, and an unqualified use could become ambiguous or surprising. So I'll remove those copies together.

The rest is cosmetic. In `EnablingText` I'll drop the braces around the single-statement `for` body. In the ControlsFollow row table I'll pair short rows onto one line under the existing clang-format-off region. This matches the style being applied elsewhere. No behaviour changes, so the check is simply that the tests still compile and pass. In particular, `EXPECT_EQ(SentIds(), c.sent)`-style comparisons must still see identical types.